When one program of the suite starts the breeding program, the breeding program shows its welcome window anyway. The two programs share no way to signal that hand-over. The breeding program should notice a hand-over, clear the signal at startup and skip the welcome window. Other programs need a way to raise the signal before they launch it.

Today the settings record, read and written through EnregistrementParametres, carries the kennel's parameters. Its ecrire() writes the buffered record back. There is also a FLAG_OUVERTURE field in the owners/settings table, but nothing reads or sets it in a shared way. I'll add three small functions beside the settings code. The reader compares the field against the "set" constant from conventions.h. The setter and the clearer each write one value through a shared helper that sets the integer and calls ecrire(), returning its code. I take the values from conventions.h and do not use literals, so every program of the suite agrees on them. The field name lives in one anonymous-namespace constant.

Edge cases: the setter and clearer act on the record already read into parametres. The caller must read it first. A failed write returns the error rather than hiding it. The reader treats any value other than "set" as not set. Tests should check three things. Setting and then reading gives true. Clearing gives false. Starting the frame with the marker set skips the welcome window and leaves the marker cleared.